Text that happens to contain a sequence like "_x0041_" comes out altered when the exported spreadsheet is opened. Spreadsheet programs read such a sequence as the character it names, so "lit_x0041_eral" shows as "litAeral". Exported text should appear exactly as written, including text that looks like these escapes and text holding control characters.

Right now WriteText converts the QString to UTF-8 and hands it straight to worksheet_write_string. The library writes control characters like carriage return as "_xHHHH_" escapes, and readers decode every such sequence. A literal "_x0041_" in the user's text is therefore indistinguishable from an escape and gets turned into "A". The standard way to keep one literal is to escape its leading underscore as "_x005F_". I'll add a small helper that does this with a regular expression matching an underscore, "x", four hex digits and a closing underscore, and replaces it with "_x005F_" plus the rest. A cheap contains check for "_x" skips the regex for ordinary text. Partial sequences such as "_x00" at the end don't match, so they are left alone, which is correct.

The test reader currently concatenates t text raw. It needs to decode "_xHHHH_" the way spreadsheet programs do, or a round trip can't check anything. The test should write "a\rb\tc" and "lit_x0041_eral _x00" and expect both back unchanged. Adding that row also moves the autofilter range and LastRow down one row.